The hash-size limit choices ("1K" up to "500K", with "1M" extra for FTP) are hard-coded as separate tables in several places: the CLI hash-limit option, the comparison settings sheet, the set text output and the exempt-size calculation. They can drift apart. I want one shared definition of the limits, so the option parser, its error message, the display and the size math always agree.

Right now HashLimit in the CLI keeps its own six-entry array of limit texts. It matches the upper-cased argument against that array, stores the index as limit_index, and otherwise returns a fixed "takes 1K, 10K, 50K, 100K, 200K, 500K or off" message. The settings sheet, WriteSetText and HashExemptSize each copy the same values again, as strings or as KiB numbers. HashExemptSize also special-cases index 6 as 1M for FTP. Adding or changing a limit means editing every copy by hand, and the error text is one more copy that can go stale.

I'll move the limits into one header that all four places include. It holds a table of text and KiB pairs, local and FTP counts, and a constexpr helper that yields the first N texts as a string_view array. HashLimit then takes the local-count texts and builds its error message from that same array, joining the entries with ", " and swapping the last separator for " or off". The resulting text should be exactly the current message. A test should pin down that message, case-insensitive matching such as "100k" giving index 3, and that "1M" is still rejected by the CLI while the FTP group's exempt size stays 1 MiB + 1.